When nobody is at the console, for example under CI, with input piped, or with scripted answers that have run out, a message box presses its default button. If that default is Retry, the script retries the failed step and fails again, over and over. An unattended run should give up instead. The console box should also show which icon the flags ask for, and the host needs a way to fall back to the plain console box when it wraps boxes for recording.

Today the console box and the scripted-answers box each print the box themselves, with the same "[title]", prompt and numbered-button loop. Off a terminal both then return MsgBoxButtons::defaultButton(). With vbRetryCancel or vbAbortRetryIgnore flags, the default can be Retry. The caller loops on it, and since no user can fix the cause, the run never ends. I'll add unattendedButton(), which returns the default button unless that button is Retry. In that case it returns Abort when the first button is Abort (the abort/retry/ignore set) and Cancel otherwise. I'm not remapping the choices in `of()` itself, because an interactive user must still see Retry marked as the default.

I'll pull the shared text into consoleBoxText, so the two boxes stay the same and can be tested without a terminal. The same function adds the icon kind from flags & 0x70. ScriptedAnswers falls back to the unattended button too, and its message about a rejected answer should name the button it actually presses, since that is no longer always the default. newConsoleMessageBox lets installSeams wrap a real console box when recording with no other box. Tests should cover the Retry defaults in both sets, that other defaults stay unchanged, the exact console text with and without an icon, and the "*" mark.